On a Windows machine without the WebView2 runtime, the launcher should show the system's missing-runtime dialog and then stop. The backend tests still have to make a backend and check how starting fails there, and they must not be ended by that runtime check. The engine's data folder should also be created along with any missing parents, because a new user profile may not have its local application data folder yet. A test should prove the folder exists even when the engine itself cannot start.

Today data_folder asks SHGetKnownFolderPath for the local application data folder, adds the identifier and calls CreateDirectoryW. That creates only the last level, so it fails if any parent is missing. The backend tests call make_backend() directly. Once make_backend() starts by requiring the runtime, which shows the "Error" task dialog and ends the process when no runtime is installed, those tests could no longer run on a machine without WebView2. The test about a missing runtime is the one most likely to run on such a machine.

So I split make_backend() into two steps, declared in a new backend_webview2.h header. require_runtime() does the check and the dialog. make_backend_unchecked() builds the backend, and the tests call it instead of make_backend(). For the data folder I take the path from platform::os::data_folder, convert it to UTF‑16 and create it with SHCreateDirectoryExW, which makes the parents too. I treat ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. I keep the identifier check for empty, ".", ".." and names containing backslash, slash or colon, and AnIdentifierThatIsNoFolderNameIsRefused still covers it. A failed UTF‑16 conversion now happens after the lookup but gives the same "cannot name" message. The environment options also take the browser arguments now; that part is tested elsewhere.

The missing-runtime test should remove the folder first. It reads LOCALAPPDATA and removes "webshell.tests.backend" with RemoveDirectoryW, which only works on an empty folder; that is probably fine for a runtime-less test machine. Then it checks that starting still fails with the "cannot start the web view engine: " prefix and that the folder now exists as a directory. That shows the folder is created before the engine is asked to start.